With thousands of apps, the settings sheet's apps grid grows to the full height of every row inside a plain scroll area. Large lists should stay fast and still draw correctly at the top and at the end. A single page scroll bar should still move through the whole grid, and each row should be only as tall as its own names need.

The header currently holds the page in a QScrollArea, which is set frameless and widget-resizable in the constructor. The grid is made as tall as all its rows, and that height is sized from the widest name in the whole list. With a very long list this gives a huge child widget, and one long name makes every row two lines tall. I want a dedicated scroll area that keeps the grid no taller than the viewport. It is told which view is the tall one through setTallView(m_grid), so the page scroll bar can drive the grid's own scrolling, since the grid hides its vertical bar. I'll forward-declare the new class in place of QScrollArea and retype both m_scroll and the scrollArea() accessor. Callers and tests that use the accessor need a look.

The grid keeps per-row name widths so each row is only as tall as its own names need. It also has to react to rowsMoved. Tests should pin several things. contentHeightForWidth should still equal the full row extent. The grid's height should be the smaller of that extent and the viewport height. Only the long name's row should take two lines. Lists of up to 12,000 apps, in light and dark schemes and in two and three columns, should draw right both at the top and at the end.